Real values in the input deck are checked by a hand-written syntax scan and then parsed again. I want them parsed once, with no malformed value getting through. A value like "+-5" must still fail with "A NUMBER IS EXPECTED FOR THE VALUE", and a test should pin that down.

Today readReal first runs the token through isRealSyntax, which walks an optional sign, digits, an optional point, and an optional E/D exponent. Only then does it strip a leading '+', map D to E and call std::from_chars. The grammar therefore lives in two places. I want from_chars to be the only parser, but it is looser than the deck's grammar. It takes a leading '-', it takes "inf" and "nan", and it stops short of trailing junk. So after stripping one '+', I require the first significant character (after a '-' only when no '+' came before it) to be a digit or a point. I require res.ptr to reach the end of the text. I allow only success or result_out_of_range, so the existing too-large and underflow handling stays as it is.

The risk is a double sign. Once '+' is stripped, "+-5" becomes "-5", which from_chars accepts. That is why the sign skip depends on whether a plus was seen. The old scan rejected this case, so a test must pin it next to the existing "inf" and "1.2.3" cases.